Today every board gets a four-digit decimal serial from "0001" to "9999", and a line cannot choose anything else. Some lines need more serials than that, or want to start and end at set points. The station recipe should let a line pick the serial form (decimal or alphanumeric) and a first and last serial. The store must refuse to mix serials of one form with serials of the other, because "0010" means a different number in each.

At present the store interface hands out serials with serialFor(dieId, chipId). It takes the one the board already has, or the next of a single fixed sequence. The header also holds SerialText and kLastSerial, which hard-wire four decimal digits and a ceiling of 9999. To let the recipe choose, the interface needs a plan it can count within. I am moving the serial formatting into its own SerialForm header, which this header then includes, so that the recipe loader and the store share one notion of form, first and last. Keeping a single global sequence and formatting it differently at the edges will not work: the same stored text would read as two different numbers.

serialFor takes a SerialPlan and throws StoreError when the range is used up or when the store holds the other form. I am also adding checkSerials, so a station can refuse a mismatched store before it touches a board. The other implementations have to follow, including SqlRunStore and probably the retrying wrapper. The schema version goes from 3 to 4. Existing tests pass a default plan and should still see "0001" upward. New tests should pin the refusal when forms are mixed, running out at the plan's last serial, and an upgrade from an older store.